Fading out a sound that is looping at volume 0 does nothing. This happens with a silent clip, while everything is muted, or at the start of a fade-in. The loop plays on for ever and nothing is left to stop it, because a stopped clip no longer tracks its channel. Music has the same problem: stopping paused music with a fade leaves it paused and never ends it. A fade-out should always end the sound. A silent channel or paused music should stop at once. A channel that is already fading should keep its fade as it is.

At present `DashAudio_FadeOutChannel` passes straight to `Mix_FadeOutChannel` after the channel check. The mixer refuses to fade a channel whose volume is 0 and returns 0, so a looping channel that is silent simply keeps playing. A muted loop, a clip at volume 0, or a channel still at the start of its fade-in all behave this way. `DashAudio_StopMusic` calls `Mix_FadeOutMusic` whenever the fade is at least 1 ms. A paused stream never advances that fade, so the music stays paused and is never halted.

For channels, I'll check the return value. If nothing was faded and the channel is still playing, I halt it, since a silent fade-out sounds the same as stopping at once. I can't halt on every zero return, though. A second fade request on a channel that is already fading out also returns 0, and halting there would cut an audible fade short. So I only halt when `Mix_FadingChannel` is not `MIX_FADING_OUT`. I prefer this to checking the volume myself beforehand, because the mixer's own refusal is what matters and it covers every cause. For music, I take the halt branch when `Mix_PausedMusic()` is true. Resuming paused music just to fade it would bring back sound the user had paused.

The header comments should describe the new behaviour. The engine tests should cover several cases. A looping channel set to volume 0 and faded must stop playing. A loop started under `DashAudio_MuteAll` must also stop when faded. An audible channel faded twice over a long time must still report `MIX_FADING_OUT` and still be playing. Paused music stopped with a fade must stop within a short wait. A clip-level test should also check that a silent or muted looping clip with a fade ends after `Stop()`.